The text writer and reader currently move data in 64 KiB blocks, and we want to raise that to 512 KiB so large files need fewer writes and reads. The test comparing in-place lines with streamed bytes assumes the old block size. It should still cover output spanning many blocks after the increase.

Today the test writes a fixed 20000 lines through two TextWriters, one in place and one streamed. It then asserts that the in-place output is larger than 10 * TextWriter::kBufferSize and equal to the streamed output. Each line carries a body of i % 129 bytes and a run of (i * 7) % 129 CRs, plus a number, so a line averages about 140 bytes. That gives roughly 2.8 MB. With kBufferSize at 512 KiB, ten blocks come to 5 MiB, so the size check fails. Worse, without that check the test would cover far fewer block boundaries than intended.

Rather than swapping in another fixed count that breaks again on the next resize, I'm deriving the line count from kBufferSize. I'll aim for about six blocks, 6 * kBufferSize / 140 lines. The assertion drops to more than four blocks. The 140-byte average is only an estimate, so the gap leaves room for it to be off. The test should still pin down that the output crosses several block boundaries and that the in-place and streamed bytes match exactly. The TrackWriter tests hard-code round counts against the buffer size in the same way, so they need the same scaling.